Three printing and saving problems need fixing. Choosing "print construction" for a dial type that has no construction yet, such as types q, a and r, still runs printer setup and then prints a blank page. Saving a plot file for such a type silently gives an empty file. Both should instead stop and tell the user, in German or English, that there is no construction for this dial type and nothing to print or save.

The hour-line angle table is also a problem. With four columns of times, angles and tangents on a portrait page, the right-hand columns fall outside the frame and are cut off. They should stay fully on the page.

Last, when printing warns that the gnomon foot lies outside the drawing, it should show the exclamation icon rather than the question icon.

PrintConstruction today checks only two things before it sets up the printer. For dials whose gnomon foot sits on the canvas, it asks whether to cancel when the foot lies outside. For the other types, it refuses temporal hours beyond 63° latitude. Nothing asks whether the dial type has a construction at all. For a letter with no construction routine, the setup dialog runs and a blank page comes out. I'll put a check at the very top, using ConstructionFor(s), which decides what gets drawn. If it finds nothing, the function shows an error and returns false before the setup callback runs, so no PDF file gets created. Asking for the construction itself, rather than keeping a separate list of letters, means the check can't drift away from what is actually drawable.

The message text should live in one shared place, a NoConstructionMessage next to ConstructionCaption, written through Bilingual. The plot side can then reuse the same text. SaveDialPlotFile and PlotSavePanel::Open both need the same guard on HasPlotWriter. The panel also has to hide itself and return false so it doesn't stay open over nothing.

For the foot-outside question, AskCancelForFootOutside hardcodes MessageIcon::Question. I'll give it an icon parameter that defaults to Question, so the saving paths keep their behaviour, and pass Warning from the print path. That is cleaner than copying the Ui().Ask call into the print code.

The angles table is the harder part. DrawAnglesTablePage builds a fixed 2800 by 2000 surface and prints a heading made of four groups of time and degree captions, in a 40-high fixed-pitch font starting at x = 120. On a portrait page that line is wider than the usable width. I'll pass the real page width in from PrintAnglesTable via page.width, keeping 2800 as the default so other callers don't change. I'll build the heading before anything is drawn and measure it with TextWidth. If 120 plus its width exceeds pageWidth, I'll scale the font height down proportionally against the space left after the 120 margin, using floor so it errs smaller, and reapply the font. Moving the heading up also means the later loop only builds the captions line.

The heading is the right thing to measure: the comment in the code will state it is the widest line, and the captions line has a similar length. Since rowPitch and pitch are computed from TextHeight after the font is set, line spacing shrinks along with the font, and more rows fit on each page. Rounding font heights can leave the width slightly uneven, but floor keeps it on the safe side. Both languages change the heading text, so the measurement has to happen after the language is chosen, which it does because Bilingual is called at draw time.

The tests need to cover several things. For q, a and r, the panel returns false, stays hidden, and shows "keine Konstruktion". PrintConstruction returns false without calling setup and without writing a PDF. The foot-outside question has the Warning icon when printing and the Question icon when saving. The save test also has to switch to a type that does have a plot writer, such as 'k'. Finally, for a bifilar dial with four columns, the table stays inside its frame on a portrait A4 page in both German and English.